The benchmark helper that prints a ratio of two benchmarks' medians after the console table handles only one pair. The analog input window benchmark needs to compare its opening against two floors: the bare Qt window as it is now, which is never painted, and the same bare window shown and then painted once, because the opening itself includes that first paint. I want one run of the program to print several labelled ratios, in the order I give them, so both figures can go into notes. Existing programs that print a single ratio must keep working unchanged.

Today RatioReporter derives from ConsoleReporter and stores one numerator name, one denominator name and one label. ReportRuns collects medians into medians_ keyed by benchmark name, using real or CPU time as chosen by TTime. Finalize then prints one line, "label (medians): x.xx", and only when both medians are positive. RunWithRatio wraps the initialize, run and shutdown steps around that reporter. There is no way to request a second ratio, and running the benchmark program twice to get two figures would repeat every measurement for nothing.

The medians map already holds every benchmark's median, so the need is only on the output side. I'll introduce a small struct holding numerator, denominator and label, and have the reporter keep a vector of them. Finalize loops over that vector and keeps the same positivity guard and format for each entry, so the lines come out in the order given. The existing three-string constructor stays and delegates to the vector constructor with a single entry. That keeps RunWithRatio and its callers exactly as they are. I'll add RunWithRatios beside it, taking the vector and the time choice, rather than overloading RunWithRatio, so a call that passes a braced list is not ambiguous to read.

One time choice covers every ratio in a run. That is fine for the analog inputs program, where both ratios use real time. If a ratio names a benchmark that was filtered out or skipped with an error, its median lookup probably yields zero through operator[] and that line is silently left out. The single-ratio reporter already behaves this way, and it is the right behaviour here too, because BM_BareQtWindowPainted skips when the demo host is missing. Moving the vector into the reporter avoids copying the strings.

The analog inputs benchmark then switches main to RunWithRatios with two entries, and its header comment changes to describe the new painted floor. A check should confirm that a single-ratio program still prints exactly one line in the old format, that two ratios print in the given order, and that a ratio whose benchmark did not run prints nothing and leaves the others intact.